Several sources in the API client area have drifted from the project's formatting style. Many lines run past the column limit. The header's includes are out of alphabetical order. Some `if`/`else` pairs and short functions are packed onto single lines. There is a stray double blank line after the first include. This makes diffs noisy and likely trips any format check. I want these files, including the matching test and web platform sources, brought in line with the configured formatter. The code should read identically to the compiler, so no behaviour changes.

Right now the client source packs a lot onto single lines. `isNullBodyStatus` is a one-line function body. `onRelease` has its `if`/`else` on two lines without breaks. `clientHeaders` returns all three header pairs on one line. The `fetchApiUrl` and `apiFetchAttempt` signatures each fit on a single long line. So do the `std::make_shared<Subscription>(signal.onCancel(...))` expressions in `text()` and `fetchApiUrl`, and the config and parse `co_return RequestError{...}` statements. The nested ternary that picks the attempt timeout in `fetchApi` has its colons slightly misaligned. None of this is wrong behaviour. It is just not what the formatter would produce.

The cause is plain drift: code was written or edited without running the formatter. The header shows the same thing in its include block. `lib/api/request_error.h` and `lib/platform/timeouts.h` sit among the `lib/core` includes instead of in sorted position. I will run the project's formatter over these files rather than hand-edit them. Reformatting by hand tends to produce a third style that the next formatter run rewrites again. Letting the tool decide gives a stable result: the `if`/`else` bodies go onto their own lines, long calls break after the `=` or at argument boundaries, and the ternary chain is realigned. It also sorts the includes alphabetically within the block and collapses the double blank line after the first include.

I will keep the change purely mechanical. The ternary in `fetchApi` still chooses `*options.timeoutMs` first. Otherwise it uses `kFirstAttemptTimeoutMs` when this is the first of several candidates, and `kAttemptTimeoutMs` in all other cases. Only the whitespace around the `?` and `:` moves. `isNullBodyStatus` keeps exactly the same five statuses. The error paths keep the same kinds, statuses and message strings. One point needs care: reordering includes can change behaviour if a header relies on something an earlier include happened to provide. `request_error.h` now comes first in that block, so it has to be self-contained. That is probably already true, but the build will confirm it.

Other sources need the same treatment so the whole area is consistent, not just this one file. The class header needs the `fetchApiUrl` declaration wrapped to match the definition. The tests file has long `EXPECT_EQ` lines, user-agent test cases and a one-line `header` helper that exceed the limit. The web platform source has the same packed `if`/`else` in `invokeDone`. It also has the lambda-heavy `mapAnswer` calls in `httpStart`, `httpSend` and `httpReadChunk`, which need rewrapping. There may be other files in the project with the same drift; I will look after formatting these.

There is a subtle spot in the `text()` body reading: the comment above the `cancelRead` subscription still refers to it correctly after the wrap. Comments adjacent to wrapped statements should remain attached to the right statement. The formatter does not reflow comments that already fit, so those stay as they are.

For verification, no new tests are needed because semantics do not change. The existing suite must still build and pass unchanged. That includes the fallback-to-twin and five-minute back-off test, the server-error-is-an-answer test, and the empty and error body cases. Running the formatter a second time should produce no further edits, which shows the files now match the style. If the project has a format check in CI, it should pass on these files afterward.